Today "COM1".."COMn" always resolve to whatever serial devices the machine itself enumerates. There is no way to point them at other paths, such as pseudo-terminals used for testing or a fixed set of adapters. Users want to give the COM ports explicitly through the CORVATALEN_SERIAL_DEVICES environment variable, as a ':'-separated list of paths in COM order. The program should also be able to set that list itself and have it take precedence. When neither is given, the machine's own devices should still be used. Full paths must keep passing through unchanged.

Right now the single-argument MapName passes anything starting with '/' straight through. Everything else goes to the two-argument MapName together with EnumerateDevices(), so COM numbering is tied entirely to what the machine reports. That is the whole problem. A tester with pseudo-terminals under /dev/pts, or a user whose enumeration order is awkward, cannot say which device is COM1.

I want one place that answers "which devices do COM1..COMn name, in order". Its order of preference is a list set in-process, then the environment variable, then enumeration. MapName then calls that instead of EnumerateDevices(). Keeping the two-argument MapName and ComNames unchanged means the mapping logic itself is untouched; only the source of the list moves.

The in-process list is an optional held behind a mutex. An explicitly empty list then differs from an unset one: an empty list means "no COM ports", and resetting to nullopt falls back to the variable or the machine. The parser splits on ':' and skips empty entries, so stray leading, trailing or doubled colons do no harm. An empty variable is treated as unset rather than as an empty list.

The test should pin down several things. Parsing "/dev/pts/9::/dev/pts/3:" gives two paths, and "" gives none. With the variable set, COM1 and COM2 map in order and COM3 has no device. A set list overrides the variable. An empty set list yields nothing for COM1. Clearing brings back the variable's two entries, and unsetting the variable matches EnumerateDevices(). The test must save and restore any existing value of the variable so it does not leak into other tests.